A move journal entry does not record whether its source was a folder. On recovery, an entry with no hash looks the same whether it is a folder or a file whose content was never hashed, so it cannot be told apart. The journal should record this. Journals written before the change must still read, and their entries must not count as folders.

LocalMove now holds the stage path (".vorlix/moves/" plus 32 hex digits), an optional parent_id and a plain string updated_at, along with its other fields, and read_move_journal accepts an element as an object or as an array of seven values. Nothing says whether the source was a folder. A hash-less entry is therefore ambiguous, and recovery cannot tell whether the move is proved at its destination. I'll add a bool folder that defaults to false. The default is deliberate. Journals written earlier have no marker, so their entries read as not folders, and a hash-less entry that is not marked then never counts as proved. Guessing "folder" instead would risk treating a move as finished when it is not.

The reader has to accept a missing or null folder member as false. It also has to keep accepting the seven-value array form and read it as not a folder. The defaulted operator== covers the new field automatically. The writer probably needs to emit folder, and the recovery code that checks destinations needs a look. Tests should pin down three things: a folder round-trips, old object and seven-element array journals read as folder=false, and a wrong type for folder is refused.